When an exported grid cannot be opened in a spreadsheet program, the user only gets a generic "Excel not installed" warning. The file is already saved, but the user is not told where. The export should still open the spreadsheet when it can. When it cannot, it should point the user to the saved file.

Right now `exportGrid` writes the file, then calls `openWithDefaultProgram(path)`. If that call fails, it shows a warning that the system cannot connect to Excel and asks whether Excel is installed. It still returns `path`. That warning is a dead end: the data was saved, but the user has no idea where. The open-or-explain step also probably belongs in more places than this one export.

I'll move it into a shared helper, `openSpreadsheetOrSayWhere(parent, path)`, in frame/open_with_notice. It takes the parent widget so the prompt still goes through the same window. The direct include of frame/desktop is dropped here. The early return on a storage error stays as it is, and a successful save still returns the path.

I still need to check that the helper falls back to `openWithDefaultProgram` and that its message names the path. A test should stub the desktop opener to fail and assert that the prompt text contains the exported file path.